The VM checks judge the arguments an application will start its Java VM with by rule alone. Many refusals only the VM itself knows about: flag ranges, constraints between flags, module options, properties it rejects, a log file in a directory that is missing. The check misses these today, so an application that will never start can pass. It also flags options the VM quietly accepts. The wanted outcome is that the real VM, started with the application's arguments and the environment's option variables, gives its verdict on them. Each refusal should be reported once, in the VM's own words, at the argument it names. The rules should still hold when the VM cannot be asked.

Today the rules here walk the arguments and file findings through `about`, which places each one on its ini line, in the installation's ini file, or by its origin. The only probing of arguments so far is `sizesToAsk`: memory sizes near the VM's floors are handed to a probe, and `vmSizeRules` reads `vm.sizes.message`. The VM itself is never asked whether it starts with the full argument list. So range checks, flag conflicts, bad `--add-opens`, unknown log levels and the like go unseen. The environment-variable note also always says the check does not judge those variables.

My plan adds a full probe, and the facts side runs it: `askVmArguments` marks each asked argument `probed` and fills `vm.verdict`. This file decides what to ask and how to report. `argumentsToAsk` takes the options up to `optionsEnd`. It skips lines meant as something else, options with effects outside the VM, anything at or over a 131072-byte limit that no program can be started with, and properties the VM only stores for the application. A `-D` property whose name does not begin with `java.`, `jdk.`, `sun.` and the like is left out, so applications that differ only in a webapp name can share one verdict. A standard option that takes a separate value pulls its next argument along with it.

The harder part is avoiding double reports. A rule and the VM may both refuse the same argument. I want the VM's verdict to win where it was asked, so I split `about` in two: `place` does the placing, and the new `about` drops a refusal-kind finding (listed in `vmSays`) for a probed argument when the VM was asked and either started anyway or names that argument. Findings that are not refusals, such as `VmHeapOverridden`, still come through. To find which argument the VM's message names, `namedByVm` tries three names for each probed argument, last argument first: the whole text, the `-XX` flag name without its `+`/`-` and value, and the value after `=` when it has at least 3 characters. `mentions` matches whole words only, so `Xmx` does not match inside another flag. Because the first pass uses whole texts, an exact match is preferred over a looser name.

`vmVerdictRules` reports the refusal. The kind comes from the VM's wording through the ordered REFUSALS table, with `VmRefused` as the fallback. If an argument is named, the finding goes at its place. If none is named, I run the argument and size rules into a counting collector, and I report once at line 0 only if no rule already said a refusal. The report names the environment variables the probe was given. A log output in a directory that cannot be entered gets its own `VmLogDirectory` finding, since the VM refuses to start without its log file. When the VM may start but could not be asked, `VmNotAsked` says so and keeps the verdict message. The environment note now says the variables were judged, except `JDK_JAVA_OPTIONS`.

`Sizes::NONE` moves to a file-level `NONE`, because `namedByVm` needs it too. The header declares the two new entry points.

Tests should compare against a real VM: out-of-range percentages, `ThreadStackSize=2m`, tiny code cache, conflicting collectors across our ini and the installation's, `--add-opens` without a target, missing modules, endorsed dirs and bad log levels should give `vm-refused`. A missing log directory should give `vm-log-directory`. `-Xnoagent`, `--enable-native-access=ALL-UNNAMED`, and an unknown flag followed by `IgnoreUnrecognizedVMOptions` should give nothing.